An octave-band view is needed alongside the spectrum and spectrogram views. Today the record of what drawing one block changed on the surface only knows about whole columns, either moved sideways or drawn anew. A view that moves nothing and redraws only a few small areas therefore forces whole columns to be shown again. Only the areas it actually touched should be refreshed.

At present SurfaceChange describes a block as either the whole surface, or as bands of columns moved by Moved and column ranges drawn by Drawn. It keeps sorted, non-touching spans in NewColumns. That fits the scrolling spectrogram, where drawing a block shifts pixels sideways. The renderer is gaining an OctaveBands mode that is drawn through bands.Draw, and that call returns a SurfaceChange. Such a view never scrolls, and each block changes probably only some bar rectangles. Marking those as column spans would repaint full-height strips. Returning Whole would repaint everything. So I am adding a separate list of RECTs, filled by DrawnRect and read through Rects. That needs an include of display/bitmap.h, which probably supplies RECT.

I keep the rectangles apart from the span logic and do not merge or sort them. They are a different kind of change, and a view either scrolls or it does not. DrawnRect ignores an empty or inverted rectangle, meaning left >= right or top >= bottom, in the same way Add drops empty spans. The window code that consumes a SurfaceChange still needs a look so that it also invalidates Rects. Tests should check that empty rectangles are dropped and valid ones are kept in order, and that IsWhole stays false.